Several rough edges in the CLI's argument handling and help need fixing. An empty `--only` value, such as a script expanding an unset variable, currently ends up restoring everything instead of being refused. Repeated parts in `--only` should be taken once. When arguments cannot be parsed and `--json` was given, the refusal should come out as a JSON object like every other failure. The help text is out of date and needs to cover `-` as standard output for `backup` and `backup-site`, address ranges such as `1-8,12`, the 1 MiB file limit, serial-number checks in site restores, and the quiet exit when a pipe closes.

Today the `only` branch of parseArguments splits the value on commas with Qt::SkipEmptyParts and assigns the result straight to inv.only. Given `--only ""` or `--only ,`, the list comes out empty. An empty only list probably means "all parts" to the restore code, so a script whose variable happens to be unset silently restores everything, including parts the operator meant to leave alone. That is the dangerous case. Duplicates also pass through untouched, so `mode,mode` names mode twice.

My plan is to build inv.only by hand. I split without skipping, trim each piece, and drop empty pieces and any repeats. If nothing remains I set out.error and return. I clear inv.only first, because the option can be given more than once and only the last occurrence should count, as the old assignment did. The refusal message lists the valid part names (mode, radio, bound-ids, reset-delay, serial) so the user sees at once what is expected. Unknown names are probably still checked wherever parts are validated now. I am not adding that check here.

For JSON refusals, main only prints parsed.error to stderr when parsing fails. Once parsing has failed I cannot trust the parsed invocation's json flag, so I add a separate small scan, jsonArgument. It walks the raw arguments, stops at `--`, and reports whether `--json` appears. That matches how languageArgument already reads --lang ahead of parsing. The scan stops at `--` so that a literal "--json" after the separator, for example a file name, does not switch the output format. main then emits an Output failure object with exit code kUsageError. The header comment for programHelp has drifted above languageArgument's declaration, so I move it back when I declare the new function.

The help text has to follow the companion changes. backup and backup-site now take `-` for standard output. --addresses accepts ranges like 7-9, and the monitor and backup-site helps should show the 1-8,12 form next to the address range. Restore files are capped at 1 MiB, per kMaxBackupFile. restore-site refuses a reader whose serial differs from the copy unless --force is given. The help I add also says that with --with-serial a file where two addresses share a serial is rejected whole, and that backup-site marks a serial shared by several readers. I am stating both from the specification. Those code paths still need a look before I state them as fact. The exit-code paragraph gains a note that a pipe closed by the reader, as in `| head`, ends with code 4 without a message, matching the new SIGPIPE comment in main. The backup help also describes writing pipes and devices as they are, and writing ordinary files whole or not at all. I should confirm that matches the file-writing code. These strings sit inside QT_TRANSLATE_NOOP, so the translation catalogues need updating afterwards.

Edge cases for --only: a value of only whitespace and commas, spaces around names, a repeated name, and `--only` given twice, where the second replaces the first. For jsonArgument: `--json` after `--` must not count. A parse error with `--json` should produce one object on stdout and nothing on stderr.

Tests should check four things. `--only ""` and `--only " , "` are refused with the list-empty error. `--only "mode, mode ,radio"` gives exactly [mode, radio]. jsonArgument returns true for `--json` and false for `-- --json`. Finally, an unparsable invocation carrying `--json` exits with the usage code and prints the object on standard output. A quick check that commandHelp for backup and backup-site mentions `-` would guard the docs.